Each HTTP request through the curl engine currently pays for several scheduler round trips before its bytes go out. The transfer is always posted to the engine's strand, even when that strand is idle, so another worker thread often has to wake up to start it. curl's "time out now" request after every new transfer becomes a second post. Timer updates cancel and re-arm the asio timer every time curl changes its deadline. I want a request to go out promptly on the calling thread when possible, with no wasted handler runs per transfer. Behaviour and timeouts must stay correct.

Today `perform` arms `done_timer` and then posts `start` to `strand_`. `start` adds the easy handle to the multi. During `multi_add_handle`, curl calls `on_timer` with a timeout of 0, and that callback posts another `socket_action(CURL_SOCKET_TIMEOUT, 0)` onto the strand. So the transfer only begins after two queued handlers, each of which may run on a different worker. For any positive timeout, `on_timer` calls `expires_after` and starts a fresh `async_wait`. That cancels the previous wait and queues its aborted handler. For a negative timeout it calls `timer_.cancel()`, which also costs a handler run. curl adjusts its timeout constantly, so this churn is paid on nearly every transfer.

The first fix is to `dispatch` onto the strand instead of posting. When the strand is free and we are on one of its threads, `start` runs inline. That is safe here because the wait on `done_timer` is already armed inside the initiation function before the dispatch, so the engine's `cancel()` still finds it. I'll update the comment to say why dispatch is used.

Once `start` can run inline, the immediate timeout should run inline too. I can't call `socket_action` from within `on_timer` while curl is inside `multi_add_handle`, because that would re-enter the multi. Instead I'll set an `adding_` flag around the add call. While that flag is set, `on_timer` with 0 only records `timeout_due_` and returns. After `multi_add_handle` returns, `start` takes the flag with `std::exchange`, registers the transfer in `active_`, and calls `socket_action` directly, since we're already on the strand. The flag has to be cleared even when the add fails, so it is read before the error check. Outside of adding, the 0 case still posts as before. In both zero paths any pending deadline is dropped, because curl wants action now.

For the timer I'll keep curl's deadline in a `deadline_` optional, separate from the asio timer. A negative timeout just resets `deadline_`. A still-pending wait then fires, finds no deadline, and does nothing, which is one run instead of a cancel plus a run. A positive timeout sets the deadline and re-arms only if no wait is armed or the armed wait expires later than the new deadline. Otherwise the earlier wait stays. When it fires, the handler compares the current time to the deadline and re-arms for the remainder if the deadline hasn't been reached yet. The alternative of always calling `expires_after` is exactly the churn I'm removing. Calling `expires_at` in `arm_timer` cancels a later wait. Its handler sees `operation_aborted` and must not touch `timer_armed_`, because the new wait owns that flag. Any other outcome clears `timer_armed_` before it decides. I'm switching to absolute time points with a steady-clock `Clock` alias so the comparison is exact.

The header needs the new members (`deadline_`, `timer_armed_`, `adding_`, `timeout_due_`), the `Clock` alias, an `arm_timer` declaration, and the `<chrono>` include. The source file needs `<boost/asio/dispatch.hpp>` and `<utility>`. `closing_` still short-circuits `on_timer`. I should check whether the engine's shutdown path cancels `timer_`, since the handler now does work on any error other than abort.

Tests should pin down the following. A single request completes when the strand is idle, started inline. Concurrent requests still serialise correctly. A request whose add fails finishes with `CURLE_FAILED_INIT`, and `adding_` is left false afterwards. Connect or transfer timeouts still fire on schedule when curl first sets a long deadline and then shortens it, and when it lengthens it, which exercises the wait-again path. A removed deadline does not cause a spurious timeout action.